Several sources, this trace test among them, are not laid out the way the project's formatter lays them out. The assertion checking the receipt trace's ordered lines is wrapped by hand. Unrelated formatter churn then lands in behavioural changes and makes review harder. The files should match the formatter's output exactly, with no change at all to what the code or its tests do.

The test AReceiptReadsAsTheStoryOfWhatHappened builds the expected trace lines inline inside the EXPECT_EQ on MissingInOrder. It starts with the pid-stamped "done OpenService -> 0" and runs through "done ReleaseDevice -> 0". The list is wrapped at a wider width than the formatter uses, with its continuation aligned under the brace, so the formatter would rewrite it. Other files have the same drift. Some single-line function bodies, such as AddRef and Make, and case labels with returns on the same line need expanding. Some hand-wrapped initializer lists would fit on fewer lines at the configured width and need joining. I'm reformatting everything in one pass and not touching files piecemeal, so later real changes stay free of whitespace noise.

I'm letting the tool decide every break and not adjusting by hand. Its output is probably idempotent, and a hand-tuned layout would just drift again on the next run. The key check is that nothing but whitespace and line breaks moves. The expected strings, their order, the escaped "Hello\x0a" and the trailing `<< trace` must all stay byte-identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.